Running the contractor sort ("Susun") while other windows are open on the register causes trouble. Unsaved edits in those windows may be lost or land on the wrong contractor. Afterwards each window sits on whichever contractor now fills its old row. After a sort, every open window should keep its pending edits and stay on the same contractor. The caller should also be able to learn where each contractor moved.

Today sortContractors(Connection&) rewrites the table in sorted order, but ids stay where they are. That means the contents under each id change. The overload that takes a database name only opens its own connection, tunes SQLite and calls the first one. It does nothing about open data controls. A window holding edits, or just a current row, still points at an id that now holds a different contractor. The sort already knows the old ids and the order it wrote them in, so it can report old row id to new row id.

I add an optional QHash out-parameter to both overloads, defaulting to nullptr, so existing callers keep compiling. The by-name overload is the program's "Susun". It first has every open control store its pending edits, then sorts, then has every control follow the move map, and finally copies the map to the caller. The map is always built internally, so the windows follow their contractors even when the caller passes none. Form3 uses the map to put its grid back on the contractor it showed. An empty register returns 0 and the map stays empty. Tests should pin that every old id maps to the row its contractor now occupies, and that an open control still shows the same contractor after the sort.